sekto-verdict only checks the devices named on its command line, so whoever wants every disk checked has to find and type each path. It should be able to find the machine's whole disks with media itself, in a sensible order, and skip any it cannot open the way sekto will read it, instead of failing partway through.

This Linux side can already query geometry, origin and partitions, but it has no way to enumerate disks. I plan to add list_disks here, and keep it a thin wrapper over the shared sysfs_disks pointed at /sys/block. The filtering belongs in that shared code: skipping dot entries, names starting with dm-, md, ram or zram, entries whose size is 0, and sorting with natural_less. It can then be tested against a fake directory, and FreeBSD can do the same with kern.disks. The header comment changes to mention the listed disks. The option string gains "a", which probably selects this mode.

I also need try_open_disk, so a listed disk sekto cannot actually read is caught early. A stat alone would not reveal a permission error or a device that rejects O_DIRECT, so I open the path and close it again. If stat shows a block device, I use O_RDONLY | O_DIRECT, the way sekto reads it. Anything else, including a path where stat fails, gets O_RDONLY | O_NONBLOCK, so that a FIFO or a tape cannot hang the check. I add O_CLOEXEC in both cases. It returns 0, or -1 with errno left from open. Tests should check that sysfs_disks excludes the RAM and mapping prefixes and size-0 entries, and that it orders loop2 before loop10. They should also check that try_open_disk on a FIFO returns at once rather than blocking.